Fields and notes cleared by the program hold one blank, which shows nothing. Text the user then types, pastes or drops goes beside that blank instead of replacing it, so "Prova" is stored as "Prova ". This leaves hidden spaces in saved records. Typed or inserted text should replace the blank wherever the caret was, while untouched cleared fields still hold the blank. Characters made of two UTF-16 units are also mishandled: typed as one key, only one half is inserted, and the length limit can cut such a character in half. They should enter whole or not at all.

Right now `setValue` writes the lone blank for a cleared field, and nothing remembers that this blank is a placeholder. `onKeyPress` passes the filtered key to `insertTyped`, which inserts at the caret. A click, the arrows, Home or End can put the caret on either side of the blank, so typed text lands before or after it. The existing test case even records the result as "Prova ". Paste and drop go through the line edit itself and reach `onUserEdit`, which also leaves the blank in place. The notes editor in the registry window has the same problem with its plain text box.

Untouched fields must keep the " ", and the test still expects " " for them, so I cannot simply write an empty text. Instead I keep a flag, `m_heldBlank`. `setValue` sets it when the text it wrote is exactly " ". `handleChange` clears it, so any real edit ends it. For keys, the simplest fix happens before insertion. If the flag holds and the text is the blank, I select that blank, so the insert, or the line edit's own handling, replaces it. I only do this for printable keys, meaning `keyAscii` below zero or from 32 up, so Backspace and other control keys act on the blank normally. Enter and Esc already return before this point. The selection is made before `runKeyFilter`, so a filter that rejects the key leaves only a harmless selection behind.

Paste and drop are handled after the fact in `onUserEdit`. Here I use the edit place that was recorded before the change. If the previous text was " ", nothing was selected, and the caret was at 1, then the new text starting with a blank means the insertion went after it. If the caret was at 0 and the new text ends with a blank, the insertion went before it. Either way I remove that blank inside an `m_inWrite` guard. Then I treat the edit as if it had been made over the selected blank, with start 0 and length 1. This matters because `keepToLimit` runs next and must compute room as if the blank had been replaced, not kept. I use `std::exchange` so the flag is used up once.

For characters above the 16-bit range, `insertTyped` took a single QChar built from `keyAscii`, so only one unit got in. When the filter left the key unchanged and the event text is a high surrogate followed by a low one, I insert both units. I also make `insertTyped` take a string. A lone high surrogate asks room for two units. A lone low surrogate is refused unless it completes a high surrogate just before the caret that is not already paired. `keepToLimit` drops a trailing high surrogate when it truncates, so a pair is never split.

Several other places need to change too. The header needs the flag and the new declarations, and `setValue` must set the flag after writing. The notes editor (`frmAnagrafica`) needs the same "drop the blank" logic, based on the caret position in its `QPlainTextEdit` and run from `Text1_Change`. It should join the previous edit block so one undo restores both the blank and the text. The units-window test expectations change from "Prova " to "Prova".

Tests should pin down several cases. Typing into a cleared field stores "Prova" with the caret on either side of the blank, while untouched fields stay " ". Paste before and after the blank should also replace it, and the length limit should count the blank as replaced. A two-unit character typed as one key should go in whole, and it should be refused whole when only one unit of room is left. A stray low surrogate should be ignored.